The test nginx helper only serves plain http from a static root, with nothing configurable inside its server block. That means no test can run against a real https server that answers with a redirect, and the client's new redirect policy needs one. That policy refuses https-to-http redirects and caps the redirect count. The helper should be able to serve https using a given certificate and key, and to take extra server-block directives such as locations that return redirects. Its URLs should carry the matching scheme.

Today NginxServer takes only a root. It writes a config whose server block holds a `listen 127.0.0.1:<port>` line and a `root` line and nothing more. Url always builds an http address. To test that a redirect from https to an http address is refused, I need nginx listening with ssl, using the test CA's certificate and key. I also need a `location` that returns a 302 to the plain TestHttpServer. I'll give the constructor three more strings: directives, cert and key, all defaulting to empty in the header so existing callers keep working. TLS is on when cert is non-empty, and I keep that in a new member m_tls so Url can choose https or http.

The cheapest place for TLS is the listen line. I append " ssl" plus the ssl_certificate and ssl_certificate_key lines right after the port, and let the existing ";" close the last of them. With no cert, that suffix is empty and the listen line comes out as before. The directives go verbatim after the root line, inside the server block, followed by a newline. The caller is responsible for their syntax and trailing semicolons. The retry loop over free ports stays the same, since the config is rebuilt on each attempt with the new port. The test should check three things: the request fails, the error text mentions "https to http", and the plain server's /landing is never hit.